When a later run takes up a folder that an earlier run left, it refuses to remove it if some subfolders lack their owner's rights. But when the earlier run made those subfolders itself, for example under a umask of 0777, removal would give the rights back anyway. The refusal then leaves the run's own leftovers in place for no reason. Only folders the run did not make should be refused.

In TakeUp::remove I first ask foldertree::removalObstacle(found.entry) whether the tree can be removed whole. If anything stands in the way, I warn and stop. Only after that do I call foldertree::removeTree with entry.tag != Tag::Discarded, which tells it the tree is the run's own output and may be given its owner's rights back. The obstacle check never gets that fact. So a folder the run made without owner rights is reported as an obstacle even though removeTree would handle it. I will compute `made` once and pass it to both calls, so the check and the removal agree on what counts as the run's own. Discarded entries keep the strict check.

removalObstacle has to take the flag, and its body in foldertree probably needs to stop counting missing owner rights as an obstacle when the flag is set. I still need to check that. A test should cover two cases. A non-discarded leftover whose subfolder was made under umask 0777 should be removed. A Discarded one with the same shape should still be refused with the warning. Separately, the boost filesystem include and the fs alias look unused here now that the move-back command is built in the directory utilities. I will drop them, and the build will confirm nothing else uses fs.